In the About window, the Qt licence notice is drawn in the bundled Persian face wherever that face stands in for Arial. That face draws the digits 0 to 9 as Persian numerals, so "LGPLv3" shows a Persian three. A Latin licence name should read exactly as it is written.

Today Form_Load sets lblQtNotice's caption from QtNotice() and leaves the label on whatever font the form gives it. Where Arial is missing, that font is the bundled family, which maps the Latin digit glyphs to Persian shapes. The Latin notice then shows a Persian three in "LGPLv3". I don't want to rewrite the text or insert control characters, because the glyph itself is the problem. Instead I'll add a helper in the fonts module. It swaps only the family when the family is the bundled one, and takes the system general font first, then any installed Latin family that exists and isn't the bundled face. Every other property, including the pixel size, is kept, and any other font is returned unchanged. The label then gets this font after its caption is set. The growing-label logic that follows probably still measures correctly, since it runs afterwards.

A test should confirm three things. First, that the bundled face really draws "3" with the same outline as U+06F3. Second, that the substituted font resolves to a different family with the same pixelSize and a distinct Latin three. Third, that a font such as DejaVu Sans passes through untouched.